The directory-backed database opens each of its files read-only with its own small wrapper class, and that class lives in this one file. Other parts of the storage code write their own near-identical wrappers, or pair OpenFile and CloseFile by hand inside try/catch blocks, to make sure a file opened through a plain file system gets closed on every path. I want one shared way to hold an opened file that closes it through the file system it came from. Each file should stop carrying its own copy of this logic, and file handles should stay closed correctly on early returns and exceptions.

Right now WriteInfo, ListFiles, CopyFile and Check each build a local TOpenedFile. It stores a reference to the TDiskPlainFileSystem and the pointer returned by OpenFile(name, false, false, true). Its destructor calls CloseFile when the pointer is non-null, and it forwards operator* and operator->. This works, but the same idea turns up elsewhere under other names, such as TOpenedDat over TAbstractPlainFileSystem, and in hand-written try/catch blocks in ReadWholeFile. The fix belongs in the file system, not in each user.

The plan has three parts. The plain file system base and the table file store both derive from a small closer interface whose CloseFile is the override. A shared owning handle, TOpenFile, lives with the file-handle code. Each file system gains OpenScoped, which wraps OpenFile's result in that handle bound to itself. Here I only delete TOpenedFile and write `const TOpenFile file = fs.OpenScoped(name, false, false, true)` at the four call sites. Those sites already use `file->`, so nothing else changes. I prefer this to making TOpenedFile generic in an anonymous namespace, because the closer has to be whatever system opened the file, and the system itself is the natural place to create that pairing.

Edge cases need care. The old class skipped CloseFile on a null pointer, so the shared handle must also hold null without closing anything. In Check the handle sits inside a try block, so a failure partway through a read must still close the file before the catch runs, and that needs checking. Because each handle is `const`, it cannot be moved out by mistake. These call sites never test for null before `file->GetSize()`, just as before, so their behaviour on a missing file does not change. Tests should check that every file is closed after ListFiles, CopyFile and Check, including when a read throws.